Every number the BAPLIE decoder reads is copied into a new string, even when the file already uses a decimal point and nothing needs changing. On large files this is wasted work per segment. Number reading should avoid that copy and produce the same output.

Right now `SegmentContext::Number` always builds a fresh `std::string` from the text. It swaps the file's decimal mark for '.', and when the mark is already '.' the copy buys nothing. I'll make it return a `std::string_view` instead. When the mark is '.' it hands back the input text as it is. Otherwise it rewrites the text into a buffer that the context owns and reuses. That means the function can no longer be const, and the result only lives until the next call. I'm reusing one buffer on purpose, rather than returning an owning string only in the comma case, so the common path stays free of allocations and the uncommon one doesn't allocate every time.

The price is a lifetime rule at each caller. In `bplMEA`, the VGM weight has to keep its own copy, so I'll write it with an explicit `assign` into `verified`. The empty-value check stays, so a VGM without a value is still no weight. In `bplTMP`, `setting` can be a view, because `SetField` and `Joined` use it before anything calls `Number` again. Other callers across the project still need a look for views kept past a second call. A test should decode a file whose decimal mark is a comma, with VGM and TMP segments. It should check that the numbers come out with a point, and that a stored weight is still correct after later calls to `Number`.